The LFO's sine shape calls std::sin for every sample, and that libm call is costly in the per-sample path. The sine shape should use the project's inline single-precision math instead, so it stays consistent with the rest of the engine's fast math and costs less per sample.

Right now Lfo's shape function computes the sine case as std::sin(2π·p), with p as the phase in turns, and it pulls in <numbers> only for that pi_v<float> constant. The triangle, square and sample-and-hold cases are cheap arithmetic, so the sine case is the one paying for a full libm call. The engine already has inline math helpers with tested ulp bounds, and the other DSP code is moving onto them. The cleanest route is a sine that takes turns directly, inlinemath::sinTurns(p). That drops the 2π multiply and the <numbers> include, and I include engine/InlineMath.h in their place.

Some checks still need doing. I need to confirm that sinTurns exists in InlineMath.h with the turn-based signature, and that it covers the full range p takes. That range is probably 0 up to but not including 1. A test should pin sinTurns against std::sin(2πp) over that range within a small ulp bound. It should also check the exact values at p = 0, 0.25, 0.5 and 0.75, so the LFO's peaks and zero crossings do not shift.